The external converter code (the runner that starts the optional ffmpeg child process, the reader of its console output, and their shared header) sits in a top-level `s::tool` namespace, although it only serves video cuts and frame grabs. It should live under the video part of the namespace tree so its ownership is clear and the generic name stays free. The files should also follow the project's narrower line width. The wait loop's polling pause should never go above the configured poll interval. Behaviour of tool runs must otherwise stay the same.

Today the runner, `ToolOutputReader` with `parseProgressChunk`, and the header declaring `runExternalTool`, `runExternalToolSimple`, `ToolRunContext`, `ToolResult`, `splitCommandLine` and `ignoreSigpipe` are all in `s::tool`. Their header comments already describe them as the external converter used for cuts and frame grabs, so `s::video::tool` is a more accurate home. I rename the namespace at both the opening and the closing comment in each of the four files. The rename is only as good as its callers, though. Any code that spells `s::tool::` or opens `namespace s::tool` to reach these names has to change along with it, and I still need to search the project for those uses, probably in the video pipeline and the headless front end.

Inside the runner, the child wrapper's `waitFor` polls `reapIfEnded`. Between polls it grows the pause by doubling, with the step `pause < kPollMs ? pause * 2 : kPollMs`. That test compares the old pause, not the doubled one. If `kPollMs` is not a power of two, the pause can overshoot it once before being pulled back. For example, a pause just under the limit doubles to nearly twice the limit. I replace the step with `std::min(pause * 2, kPollMs)`, which clamps the new value itself, and this needs `<algorithm>` included. When `kPollMs` is a power of two, the sequence is identical to today's. Otherwise the only difference is that the single overshooting wait disappears. I have to check what `kPollMs` actually is to know whether anything observable changes. Either way, the loop still checks `stop` after every reap attempt, so stop latency can only get shorter.

The rest of this file's work is reflowing long lines to fit the narrower width. That covers the `start` signature, the `posix_spawnattr_setflags` call with its three flags, the one-line `succeeded`, the `runExternalTool` definition and the `noteStartFailure` call. The output reader's constructor and the `runExternalToolSimple` declaration get the same treatment. None of this changes behaviour. The argument order and the flags `POSIX_SPAWN_SETSIGMASK`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETPGROUP` stay exactly as they are. I do this now rather than in a separate pass because I am touching these files anyway. A formatter run should then leave them alone.

I considered leaving the ternary and only reflowing it, but its bug is easy to overlook. The `std::min` form states the intent directly. I also considered a namespace alias `s::tool = s::video::tool` to keep old callers compiling. I reject that because it would keep the generic name occupied, which defeats the purpose of the move.

The event-name constants elsewhere change from pointers to inline arrays, so that identity comparison holds under AddressSanitizer. That matters here only insofar as the reader sends those names to its target. The reader keeps passing the constants themselves, so nothing in this file depends on the new form.

Tests should reference the new qualified names so the move is pinned at compile time. One test, for `splitCommandLine` or `parseProgressChunk`, is enough for that. For the wait loop, the property worth fixing is that the pause never exceeds `kPollMs`. If the pause step cannot be observed directly, I would at least check that a set `stop` still ends `waitFor` with a false result and a killed child. I would also check that a quick child still reports `succeeded()` only on a clean exit with status 0.